The main window's public interface has grown a long tail of getters that exist only so tests can inspect it. Examples are the edit state, the personal lock, the progress and disconnection boxes, the status and USB labels, the traffic log view, the device-memory save button and the About and Exit actions. Production code has no use for them, and they make the window's real surface hard to read. Several test suites also each keep their own copy of the "open the window and press Connect" routine. I want the window to expose only what callers need. Tests should still reach the rest and should share one way to connect.

Right now MainWindow hands out editState(), personalLock(), progressBox(), disconnectedForm(), statusPanel(), usbLabel(), trafficLogView(), deviceMemorySave(), aboutAction() and exitAction() publicly. Tests are the only readers that matter. The keyboard tests have their own connected() helper and the session-flow tests have connect(). Both run the first scan with clock.runDue(), click the top group's connect button and advance the clock 3000. The keyboard version also checks that linkOpen() is 1. That duplication is why the same few lines drift between suites.

I don't want to simply delete the getters, because tests still need to look at those parts. Making them protected with the fixture as a subclass doesn't fit either, since the fixture owns a MainWindow rather than deriving from it. So I'll have MainWindow befriend one small struct, WindowProbe, that lives in the fixture header in namespace m7410. The friend declaration need not name that namespace, since an unqualified friend in MainWindow already matches m7410::WindowProbe. The probe reads the private members directly: edit, *lock, progress, disconnected, status, lblUsbHid, historyList, memorySave, about and exit. trafficLogView() was defined out of line before, so it probably returned historyList; that needs a check. The probe holds only a pointer, and probe() builds a new one each time.

In the fixture I'll add pressConnect() with the same scan, click and 3000 advance, and connectedWindow(logo) that opens the window, connects and expects linkOpen() == 1. Connection(), channelMode() and presetControls() go away entirely, so any remaining callers need a look. Every test that used the dropped getters has to move to probe(). The same goes for includes that moved, since PasswordBox and PersonalSettingsBox now come from settings/. The existing tests are enough here: Tab stops, disconnection visibility, status text and USB label should pass unchanged through the probe.